When a configuration is applied or the room layout is built, the scene tasks that push settings to speakers or read their tuning can hold the GUI thread for as long as the slowest speaker takes. A task should no longer block the window indefinitely. A late outcome should still arrive safely. A speaker must never be deleted, or its address reused, while a task still uses it. Shutting down or disconnecting all speakers should end those tasks, with nothing more applied.

At present the scene tasks started by SetupCurrentConfig and BuildCurrentLayout run SetSpeakerFromScene / TryReadSpeakerTuning on worker threads, and the GUI thread waits for all of them. I am moving them into an owner object, location_tasks, built in Construct with the frame's SinkLink(), the way selection is. The GUI thread then waits a bounded time, and a task that outlives the wait brings its outcome through the link. Both worker functions take an optional go_on callback, checked before every request, so an abandoned task stops asking instead of running to the end. This owner object follows the pattern the frame already uses for selection reads, so I reuse that shape rather than inventing a new one.

In this file the new object has to join each teardown path. The destructor ends tasks for all speakers with EndTasksOf(nullptr), next to selection's EndReadsOf(nullptr). EndWithoutDisplay and DisconnectAllClients call Abandon, so outstanding work ends unapplied before the speakers go. Elsewhere, DeleteOrRetire and the retire timer treat location_tasks->Uses(client) as a reason to retire the speaker rather than delete it. They call EndTasksOf(client) before the delete, so a late outcome never names a speaker whose address has been reused. Tests should check that a speaker held by a task is retired and not deleted, that no outcome arrives after Abandon or destruction, and that go_on stops a push partway.